The benchmark program is an empty `main` and measures nothing. We cannot say whether the engine's own transforms are worth keeping. We want numbers that compare a full manual cycle run three ways: with the engine's fast transforms, with the literal recursive transforms, and with FFTW computing the 1024-point beam spectra. All three should produce the same levels. We also want timings for a scan cycle with a three-beam window and with the sixteen-beam interference analysis, and for the bare 1024-point FFT and the padded 32-to-1024 beam spectrum. Then any speed claim can be checked.

The benchmark source today is just `int main() {}`. It links but times nothing. The engine already takes a `TransformSet`. The project offers `fastTransforms()` and `literalTransforms()`, and there are free functions `fft`, `fftPadded32To1024` and `inverseFft`. So the pieces for a fair comparison exist. What is missing is a harness that runs the same cycle through each set, plus an outside reference to judge the fast path against. I am using Google Benchmark with `BENCHMARK_MAIN()`, and FFTW as that reference.

To keep the comparison honest, only the way the spectra are obtained should differ. I am writing a small `TransformSet` subclass. It keeps the engine's `inverseFft(32, ...)` for `elementSamples` and hands only `beamSpectrum` to FFTW. I considered a whole FFTW-backed set, but it would also change the small inverse transforms. That muddies what is being compared. The 1024-point forward plan is made once in the constructor with `FFTW_MEASURE`, and the buffers come from `fftw_alloc_complex`. `FFTW_MEASURE` scribbles over its arrays while planning, so the input has to be zeroed after the plan exists. Because the constructor body runs only after every member initializer, including the plan, zeroing there runs after planning. Each call then writes only the first 32 entries, so the zero padding stays intact from one call to the next.

I want FFTW to write straight into the engine's spectrum. So I execute with `fftw_execute_dft` on the planned input and the caller's `spectrum1024`, reinterpreted as `fftw_complex*`. This depends on two things. First, `Complex` must be laid out as two doubles, re then im, which probably holds, but I should confirm it. Second, FFTW requires the new arrays passed to `fftw_execute_dft` to have the same alignment as the planned ones. That is why the engine's `beamSpectrum_` becomes `alignas(64)`. The freshly allocated `out_` exists only so the plan has an aligned target. Other callers of `beamSpectrum` probably pass that member too, but I still need to check whether any pass an unaligned buffer.

The chart port must not dominate the timing. A `CountingPort` that only increments a counter on `clearChannel` and `addPoint` keeps each iteration close to the cycle's own cost. Each loop passes `envelopeDb().data()` to `DoNotOptimize` so the work is not elided. The engine is built with `make_unique` rather than on the stack, because it holds several fixed-size arrays and is probably large.

For the scan cycle, the argument picks the beam count. At 16, `interferenceAnalysis` is switched on. At 3, the window is `selectedFirst` 5 to `selectedLast` 7, with `selectedJammer` at 9, outside the window, so all three beams are really computed rather than shortcut. Everything is reported in microseconds. The two micro-benchmarks feed non-trivial ramps into `fft` and `fftPadded32To1024`. This separates the raw 1024-point cost from the padded path that exploits the 32 nonzero inputs.

The build has to link Google Benchmark and FFTW3 for this target, which still needs a look. The benchmark itself asserts nothing. The equal-levels claim should be pinned by a test. That test should run the manual cycle through the fast, literal and FFTW-style transforms on the same settings and check that `envelopeDb()` agrees within a small tolerance. It should also cover an output buffer that is only 64-byte aligned.